When a quote is exported as a new workbook (.xls or .xlsx), the money cells hold the right values but Excel displays them in General format, so 5552.50 shows as 5552.5. An amount of money should always show two decimals. Quantities and rates (such as 85 for a 15% discount) should keep showing as they do today. Updating an existing workbook should keep each cell's own format. The fix matters because a quote with amounts like 12.5 looks sloppy to customers.

In this BIFF writer, the XF records that WriteGlobalsHead emits end with the style XFs and then a single cell XF built by XfData(false, 0x00). XfData always writes 0 into the format field (ifmt), so every cell uses General. That is why the money cells lose their trailing zero. The patch side will soon tell each cell whether it wants two decimals and whether any cell does. RenderNew will then map those cells to a second cell XF, probably called kTwoDecimalCellXf, which probably sits just after kDefaultCellXf, though I still need to check those constants.

Built-in number format 2 is already "0.00", so no FORMAT record is needed. I'll let XfData take a format index that defaults to 0. Then, when twoDecimals is set, one more cell XF goes right after the default one. It carries format 2 and a used-attributes byte of 0x04, which marks fAtrNum so the number format is its own rather than inherited. The extra XF is written only when the sheet uses it, so a plain new workbook keeps exactly the records it has today. To get the flag there, BuildNewWorkbookStream gains a twoDecimals parameter and passes it down. The XF has to come before the STYLE record and keep the index that RenderNew expects. The xlsx writer needs the matching change, a second cellXf with numFmtId 2.

A test should open both outputs with their own readers and check the number formats: the money cells read "0.00", while counts, rates and text stay "General". For .xls, the format has to be read through the XF list, with formatting info turned on.